The About feature needs to open a URL in the user's browser, but the screen interface has no way to do that. On X11 the link should open in the desktop's browser without blocking the program. A headless screen, which has no desktop, should quietly do nothing.

The screen interface lists the services that need the outside world: the title, full screen and the desktop clipboard. A FIXME there already says that URL opening joins the interface along with the About feature. I am adding a virtual method with an empty default body to the interface, so the headless screen inherits a no-op and needs no change. The shell's log line is then the only trace there. The X11 screen overrides it and hands the URL to xdg-open through StartDetached from x11_launch.h. That launches it without waiting, so the event loop never stalls on a browser starting up. Failures are not reported, which matches the documented contract.

I am not checking lost_ here, unlike the clipboard fetch and offer calls. Launching a process does not need the X connection. The URL comes in as UTF-8 and is passed as one argument, with no shell involved, so quoting should not matter. StartDetached's behaviour still needs a look, though. A test should pin down that the headless call is harmless. It should also check that the detached launch does not block or leave zombies.